Running a query that returns many rows against PostgreSQL uses far too much memory. libpq builds the whole result set before the reader sees a single row, and the reader then keeps its own copy, so every row is held twice. Rows should reach the reader as they arrive, and existing query behaviour should stay the same.

Today `PgEngine::run` calls `PQexecParams` and passes the complete `PGresult` to `takeResult`, which wraps it in a `PgCursor`. libpq therefore holds every row in its own form, which is several times larger than what the reader stores, while the reader copies them out. I am switching to `PQsendQueryParams` followed by `PQsetSingleRowMode`, so `PQgetResult` hands back one row at a time. That means the function-pointer table has to lose `PQexecParams` and gain `PQgetResult`, `PQsendQueryParams` and `PQsetSingleRowMode`, and the loader has to resolve the same names.

If the first result is `PGRES_SINGLE_TUPLE`, the cursor streams the rest and the engine records it in `m_streaming`. Otherwise I drain any remaining results and fall back to `takeResult`, which keeps errors and affected-row counts working as before. The connection accepts only one query at a time. So `run`, `runPrepared`, `runScript` and `close` must first make a live cursor take its remaining rows. Any leftover results get drained rather than the statement being cancelled, because a cancel would abort the surrounding transaction. Tests should check that a large select streams correctly, that a new statement issued mid-stream still sees every earlier row, that an error raised mid-stream is reported, and that an empty select still returns a cursor with no rows.